A sine or cosine step currently accepts any operand. A percentage (3 % is not 0.03 radians) or a length (101 m is not 101 radians) silently gives a wrong result. These steps should refuse operands that are not angles and explain why, the same way mismatched binary steps are refused today.

The refusal table in the CategoriesAndUnits test already covers binary COMPUTE steps whose operands clash: PLUS, MINUS and ATAN2 on TempC and TempF, each with a readable reason. The one-operand trig forms, COMPUTE(x,SIN,...) and COS, have no such check. They probably take the raw value as radians whatever its unit. The compatibility check has to reach the unary path, with rad as the expected unit. The messages should follow the form the binary refusals already use, with "cannot be taken as a value in rad (an angle)" in place of the binary verb, then a distinguishing reason.

The edge case that matters is the two kinds of mismatch. Pct is a pure number, so it shares the angle's dimension but is a different quantity, which gives "they measure different quantities". A is in m, a length, which gives "they are of different dimensions". I add one entry for each to the refused table, so the test pins down both reasons and covers both SIN and COS. Whether degrees are converted to radians rather than refused still needs a look. The test name implies units of the same quantity are converted.